Attaching the menu bar to a skinned window releases the window-update lock that the caption holds while it puts the skin on, so redraw returns partway through. The bar's pressed item also does not always clear after the mouse button is released. Both should behave correctly.

Today cMenuBar::Attach calls LockWindowUpdate on the window and uses a ScopeGuard that calls LockWindowUpdate(nullptr) on exit. The system allows only one locked window at a time, and the caption that attaches the bar already holds the lock on that window. The bar's guard therefore unlocks a lock it does not own, and the caption's redraw comes back too early. Attaching the bar draws nothing, so I will have Attach take no lock at all, instead of trying to detect an existing one here. That leaves the ScopeGuard include unused. The caption needs its own lock guard that only unlocks what it actually locked.

In CheckMouseOver, the release test compares the whole GetAsyncKeyState(VK_LBUTTON) result to 0. A set low bit ("pressed since last call") keeps m_iDownOn from clearing, and the test reads the physical left button, which is probably wrong when the buttons are swapped. I will ask a shared primary-button query instead, so the bar and the caption's press poll read the button the same way. Tests should pin two things. First, the caption's lock lasts through its whole Attach, even though the bar attaches inside it. Second, a pressed item resets once the primary button is up.